The weapon catalogue describes what a chosen row does with its own outcome kinds: a fixed damage code, opening an attack-mode window, or not available. The window rules describe the same three results with a separate set of outcome types. Because the two vocabularies overlap, a catalogue row has to be translated before the UI can act on it. The catalogue rows should state their outcome directly in the same terms the windows carry out.

The choice windows, which are UI code, should also sit with the rest of the UI instead of among the weapon rules. The GUI weapon-list test must keep checking the same behaviour under the new names.

Today each WeaponEntry holds a WeaponOutcome, a variant of FixedDamage, AttackModeWindowOutcome and NotAvailable. The window rules have their own outcome variant, which now lives in ChoiceOutcome.h and includes SetDamageCode, OpenAttackModeWindow and ShowErrorMessage. Keeping both means the catalogue's result has to be mapped onto the window outcome, and that mapping can drift. I am dropping the catalogue-only types and storing a ChoiceOutcome in each entry. Fixed rows build a SetDamageCode with the code and the row's own list text. Window rows build an OpenAttackModeWindow. Unavailable rows build a ShowErrorMessage with notAvailableText. chooseFromCatalogue then returns the outcome, and the separate catalogueEntryAt lookup goes away. One question is whether the minimums check still has to run before the stored outcome is used. For unavailable rows it does not, because those rows test no minimums. The choice windows move under ui/choices, and the texts move into ChoiceOutcome.h.

In this GUI test I only swap the includes and the alternatives it inspects. get_if on SetDamageCode replaces FixedDamage, and its damageCode field is still compared against Label11 and the damage-code label. OpenAttackModeWindow replaces AttackModeWindowOutcome. The checks themselves stay the same: a fixed row writes its code and "normal" with no message box, and a window row leaves the labels untouched and opens its window. The other tests that switch on outcome kinds need the same renames, and the unit test should keep the counts per outcome.